Today the geometry stage reports its own failures by popping up a message box through the host and setting the context-wide abort flag. It does this for a wire with bad geometry, a zero-length or overflowing wire, and too many pulses. That ties the solver to an interactive user. A sweep worker, an optimizer trial or a background job cannot tell "stopped" apart from "failed", and cannot decide how, or whether, to report the fault. The pulse-table build should give its outcome back to the caller, including any fault message. It should also keep track of whether its geometry is current.

Right now BuildPulseTable walks every wire through WireFault. On the first fault it calls ctx.host->ShowMessage with a "Geometry Error" box, sets ctx.AbortFlag and returns. If there are no wires it sets the flag without any message. After that it clears AbortFlag and loops over the wires, calling ConnectWireEnds and DirCosine and checking the flag after each one. DirCosine raises the flag itself in two places. One is through DirCosineFault, when D is zero or not finite. The other is when the pulse count n passes kMaxPulses. Both also show a message box. Success and failure are carried only by a shared mutable flag, with a host side effect at the point the fault happens.

That shared flag is the problem. Other parts of the solver are moving to return a Result from platform/outcome.h: LoadError and PrepareLoads return Result::Failed with a FaultMessage, and ZMCompute now returns a Result and no longer clears AbortFlag. The geometry stage has to follow, or it will be the one piece still talking to the host directly. I could keep the flag and add a return value next to it, but then there are two sources of truth. The flag also couldn't separate a user stop from a real fault. So BuildPulseTable and DirCosine will return Result. WireFault failures and DirCosine failures become Result::Failed(FaultMessage(...)), keeping the same text, caption and icon as today. The no-wires case becomes Result::FailedSilently(), because it never showed a message. DirCosineFault keeps its ctx.debug.Write line and returns the failure rather than showing it. The pulse-overflow path still writes to the log when logging is on and still sets t.N before it returns.

The loop runs while the last result is completed and stops at the first failing wire. ConnectWireEnds has already run for that wire, which matches the current order. ctx.project.PulseCount is still assigned from t.N before the early return. That keeps today's behaviour, where an oversized pulse count is stored even on failure; I'm not changing that here. DirCosine's two normal exits, the single free segment and the end of the function, return an empty, completed Result.

Solver state bookkeeping also needs work. MatrixState moves from the Project into SolverState, as the excitation and compute code already assume. Rebuilding geometry invalidates any factorised matrix, so BuildPulseTable sets st.MatrixState to 0 on entry. It also marks st.built.geometry as BuiltRevisions::kNever, and sets it to ctx.revisions.geometry only after BuildWireEndTable and ListConnections have finished. That way a failed or partial build never looks current to RefreshSolver, which probably drives the rebuild from these revisions.

Every caller of BuildPulseTable and DirCosine has to be updated to take the Result and stop reading ctx.AbortFlag. The desktop side will then need to show FaultMessage results itself. I should search the codebase for remaining AbortFlag reads tied to geometry.

Tests should check several things. A wire that fails WireFault gives a Failed result with the "Geometry Error" caption and the wire number in the text, and no host message is shown. A zero-length wire gives a DirCosine fault. Too many pulses gives the "ABORT !" failure and sets t.N. No wires gives a silent failure. A good geometry completes, stamps st.built.geometry with the current revision and leaves MatrixState at 0. Geometry that fails leaves built.geometry at kNever.